The shared test support is gaining a common helper for running the converter, with its own result type and the same names as the ones this output-files test defines locally. The test must keep building and keep running the converter inside its temporary folder once both exist.

This test defines its own Run, holding exitCode and err, and a quillonConvert(arguments, folder) that starts a QProcess with its working directory set to the folder. The shared header now declares TestSupport::Run, which also carries out, and an inline TestSupport::quillonConvert(arguments, launcher). Test files probably pull in that namespace with a using-directive, so these names clash or become ambiguous. Worse, a folder string passed where a launcher list is expected would not even convert to one, since QStringList's constructor from a QString is explicit.

I can't just switch to the shared helper, because it has no way to set a working directory. commandLineWritesWhatItIsAskedFor depends on running in m_dir so that relative paths such as "out/" end up in the right place. So I'll keep the local helper and rename it, to RunInFolder and convertIn, leaving its body alone. Every caller needs the new names. The one in commandLineWritesWhatItIsAskedFor is the obvious one, but I should search the file for others. The existing checks on the exit code and the second-to-last stderr line still cover this, so no new test is needed.